The pre-load check that refuses TGA and LBM images whose coded data would run past the bitmap still disagrees with Allegro's loaders in a few places, and lets through files the loader then decodes past its row buffer. It accepts TGA colour maps of 15-bit entries. For LBM it takes its fields from a later BMHD rather than the first. It assumes an odd-length colour map is padded. It also says nothing about a second BODY chunk. The check should read these files the way the loader does, and refuse each such file with a clear reason.

The check is only worth anything if it walks the same bytes the loader decodes. In tga_data_fits, map_type 1 currently accepts entry sizes of 15, 16, 24 or 32 bits and counts the map's bytes from the entry size. Allegro reads entries of 16, 24 or 32 bits and passes over no bytes for any other size. So for 15-bit entries it starts decoding runs at the colour map itself, while the check walks the well-formed runs after the map. I'll narrow the accepted set to 16, 24 and 32. The refusal message will say "colour map entries of %d bits (16, 24 or 32 read)" so it names what is supported. Teaching the check to walk from the map start instead would mean modelling the loader's confusion, and refusing is simpler and clearer.

On the LBM side, the chunk walk in lbm_chunks_fit and in lbm_sides adds each chunk's size padded to an even length. The loader does that for every chunk except CMAP. For CMAP it skips only whole 3-byte entries, with no padding, so after an odd-length map such as 3 bytes the very next byte begins the next chunk's id. The check then sees "ODY" where the loader sees "BODY", or skips over a decoy BODY the loader actually decodes. I'll put the rule in one small helper, lbm_chunk_span, and use it in both walks. That way lbm_sides finds the same BMHD the loader does and the two cannot drift apart. The existing CMAP test still refuses sizes over 768 or not a multiple of 3, so the size / 3 * 3 rounding only matters for the padding, which is intended.

BMHD is the next case. The loader reads its fields from the first BMHD only and passes over any later one. The check currently re-reads every BMHD, so a second header that says the rows are plain can hide run-coded rows from the walk. Guarding the BMHD branch with !header makes later headers ordinary chunks to skip.

Two BODY chunks make the loader build a bitmap for each and lose the first. The check should refuse that outright with "a second BODY chunk". That needs a flag in lbm_chunks_fit, probably next to the one it already keeps for the colour map, set when the first BODY is seen. I still need to look at exactly where the BODY branch returns early, for instance when the map comes after the body. The second BODY has to be seen before the walk accepts the file.

Edge cases to keep in mind follow from these rules. An odd CMAP with nothing after it must still load, so the tightened walk does not refuse files it used to accept. A BMHD that arrives after the BODY is still refused as before. The old comments about padding to an even length need to go wherever the helper replaces the arithmetic.

The tests go into the existing coded-data table. For TGA, add a case with 15-bit entries where the map's first byte would read as a 128-pixel run; it must be refused with the new wording. For LBM, add four files. The first has two headers, where the second clears compression; it should report a run of 128 bytes from byte 0 passing the end of row 0. An odd map with nothing between it and the BODY should load. An odd map followed by a decoy BODY should be refused with the same run message. The last has a second BODY followed by a CMAP and should report the second BODY chunk. Each case must also fix the FORM size after building the bytes.